The options screen has no way to turn sound off. Players who want silence have no way to get it. Add a Sound on/off setting to the options screen. It should be stored in the settings file next to the other settings and take effect after Accept.

Today the options screen has three settings (renderer, stretch, use joystick), followed by Accept and Cancel. The end-to-end scenario test reaches Accept at row 3 by pressing Down from the current row, then checks the config file for scale, renderer and usejoystick. Once a Sound row is inserted after "Use joystick:", Accept moves to row 4 and Cancel to row 5. So accept_from must press Down up to row 4 and confirm that row 4 is the selected one before pressing Return. Otherwise it would press Enter on the Sound row and store nothing.

Inserting the row before Accept, rather than appending after Cancel, keeps the existing pattern: settings first, then Accept, then Cancel. The scenario test should pin down that accepting with sound left at its default writes sound=1. It should also check that the key comes after usejoystick, so the file keeps the order of the rows. Default sound on probably matters here. The unit tests for walk_options, the row labels and last_option_row need the same shift.